Two problems. First, case-insensitive path lookup is unreliable when a folder holds several names that differ only in case. A name spelt exactly must always resolve to that very file. Any other spelling must resolve to the same one of the candidates every time, not whichever the directory listing happens to give first. Second, error-box text is messy on the terminal. Multi-line messages reach standard error broken across lines and padded with stray whitespace. Long file names should appear in full on stderr as one tidy line, while the box itself stays within a bounded length.

The path lookup already resolves a name one component at a time, and an existing test requires the exact spelling to win over a case-only variant. When there is no exact match, though, the lookup probably takes the first case-blind match from directory iteration. That order is unspecified, so the same misspelt request can land on different files from run to run. The test cases show the rule I want. For "intro.FLI" in anims, where intro.fli, INTRO.FLI and Intro.FLI all exist, it must give INTRO.FLI. For "Anims", where both anims and ANIMS exist, it must give ANIMS, and then the exact Intro.FLI inside it. So the choice among case variants needs a fixed ordering rather than iteration order. Each component is judged on its own, so an exact folder can pair with a case-blind file and the other way round. Exact names like "/anims/intro.fli" and "/ANIMS/INTRO.FLI" must come back unchanged.

For messages, I want one routine that flattens box text to a single line. It turns every run of whitespace, including newlines and "\r\n" pairs, into one space and trims both ends. So "\nalone" becomes "alone", and a trailing " \n" disappears. A second routine uses it to write "kinetrope: " plus the whole flattened text and a newline to standard error, and returns the text to show in the box, capped at kMessageTextLimit. The stderr copy must never be truncated, which is why the test uses a 2004-character name. Call sites that currently print and show box text probably need to go through this routine. That still needs a look.

The tests should pin down several things. The path test should build both folder spellings, each holding three spellings of the file, and check exact, file-blind and folder-blind requests. The message test should check the whitespace collapsing and the exact stderr line for a long name, and that the returned text's length is at most the limit.